Start-up on Linux with glibc spends most of its time on page faults. Before the first screen it touches roughly 70 MB of fresh memory: offscreen buffers, textures, and pictures being read and decoded. Each 4 kB page faults separately. Keeping mid-sized picture buffers in the heap helped a little, but the total memory still arrives one small page at a time. Start-up should fault far less often. Where the kernel allows it on request, the heap should be backed by 2 MB pages. Freed memory should stay in the heap for reuse, not be handed back and faulted in again.

Right now `KeepLargeBlocksInTheHeap` sets `M_MMAP_THRESHOLD` to 8 MB and `M_TRIM_THRESHOLD` to 32 MB. Picture buffers of a few megabytes therefore come from the heap and get reused, which removes some repeated faulting. The heap itself still grows a little at a time, though, and every fresh 4 kB page costs its own fault. Across about 70 MB of first-touch memory, that per-page cost is the main part of start-up time. Raising the thresholds further cannot fix it, because the problem is page size, not who owns the blocks.

My plan is to size the heap for all of that memory up front and ask for transparent huge pages on it. I raise the mmap threshold to 32 MB so blocks up to that size come from the heap, and raise the trim threshold to 256 MB so freed memory stays put. Then I malloc four 30 MB blocks, which pushes the brk heap out by about 120 MB in one go. I round the first block's address up to a 2 MB boundary and round `sbrk(0)` down to one, madvise that span with `MADV_HUGEPAGE`, and free the blocks. The high trim threshold keeps that region in the heap. Each block is under 32 MB, so malloc serves it from brk, not mmap, and the madvise range is contiguous.

Edge cases: a failed malloc for the first block, or an empty range after rounding, means I skip the madvise. Free on null is harmless. If the kernel doesn't support the advice, it just stays at small pages. The whole thing is guarded by `__GLIBC__` and `MADV_HUGEPAGE`. The one caller in `PlatformInit` needs renaming. If this file doesn't already get `uintptr_t`, `std::malloc` and `sbrk` through other includes, it may need `<cstdint>`, `<cstdlib>` and `<unistd.h>`. A test should check that start-up still works and that page-fault counts drop. Resident memory should be checked too, since huge pages can raise it.